The measuring polygon keeps its own copy of the point-record save and load code, and that copy has already drifted from the ordinary polygon's. When saving a measuring polygon with more than 65535 points it quietly writes only the first 65535, so the saved file loses data without any error. Measuring polygons should be written, checked and read exactly like other polygons. Their area and edge flags must stay where they are in the file.

Right now CArdoPolyMeasure::Serialize writes the count and capacity words, then its m_bArea and m_bEdges words, then the points. Everything except the two flags repeats CArdoPoly::Serialize. The copies disagree when storing. The polygon throws a CArchiveException once m_points holds more than kMaxPoints, but the measure clamps the count with std::min and truncates. On load both refuse a count above the capacity and call EnsureAvailable before reserving, but the two versions can drift apart again. I can't simply call the base Serialize, because the flags sit between the counts and the points.

My plan is to split CArdoPoly's record into protected pieces: write counts, write points, read counts (which checks count against capacity, stores m_nAllocPoints and returns the count), and read points. CArdoPoly::Serialize calls them back to back, and the measure puts its flags in between, so the byte layout stays the same. Some things change on purpose. An oversized measuring polygon now throws on save. The damaged-record message becomes the polygon's generic one. m_nAllocPoints is set before the points are read rather than after. Tests should check that a measure round-trip keeps the flags and points, that storing more than 65535 points throws, and that a count above the capacity throws badIndex on load.